Mapping Pass 1 analysis to stage parameters currently writes the "[AutoMap]" summary line to the global JUCE logger as a side effect. This forces every test that calls the mapping to install a logger just to keep output quiet or to read the line back. It also means the line bypasses the pipeline's own log, the one the "[AudioPipeline]" stage messages go to. The mapping should stay a pure computation. The summary line should still be available with exactly the same text, and the file-processing run should emit it through its normal logging.

Today AutoMap::fromAnalysis computes the attenuation limit, ratio, drive, EQ values and expander threshold. Just before returning, it calls juce::Logger::writeToLog with the "[AutoMap] DF3 Atten=… Comp Ratio=…:1 MudCut=…dB EQ Air=…dB Sibilance=…dBFS" string, built from db1 of the parameters and the analysis sibilance. Because of that, the test file wraps every call outside the log-line tests in a mapQuietly helper that installs stage_measure::LogCapture. The two log-line tests also install a LogCapture, assert exactly one captured line, and compare it. This ties the tests to global logger state for nothing more than a formatting check.

The root problem is that a mapping function has a hidden output channel. I could keep the logging and make the test capture tidier, but that still leaves the process-wide logger in the path. It also leaves the pipeline unable to send the line through its own log function alongside the other stage messages. The cleaner split is to have fromAnalysis return the parameters only, and to add a static AutoMap::logLine (params, analysis) that returns the same juce::String. The analysis has to be an argument because the sibilance figure comes from it, not from the parameters. The header then needs juce_core for juce::String, and the comment on fromAnalysis should stop promising that it logs.

Callers have to keep the line visible. FileRun::analyseAndPreFilter should call log (AutoMap::logLine (params, analysis)) right after mapping, before the "Stage 1.5" message, so the order in the run log matches what writeToLog used to produce. The whole-chain test helper runWholeChain should call logLine too, discarding the result, so the formatting path is still exercised. I'll have to look for any other caller of fromAnalysis that relied on the implicit log line, and for tests that expect an "[AutoMap]" line in a captured run log. Those may now see it arrive by a different route.

With the side effect gone, this test file no longer needs LogCapture. I'll drop the using declaration and mapQuietly, and call AutoMap::fromAnalysis directly in the SNR, crest, tilt and expander tests. The log-line tests become direct string equality on logLine (fromAnalysis (a), a). The expected texts stay the same: "DF3 Atten=12.0 Comp Ratio=2.0:1 MudCut=-3.0dB EQ Air=4.0dB Sibilance=-35.3dBFS" for the sample input, and the bright peaky one with Atten=10.0, Ratio 4.0, MudCut 0.0, Air -2.0 and Sibilance -20.0. The rounding of -35.26 and -20.04 through db1 is still pinned that way. The old "exactly one line" assertion has no counterpart. It only guarded the side effect, which no longer exists.

LogCapture in the measurement helpers then seems to have no users here, so it can go. That header can take toDb from the shared test support instead of defining its own copy. The shared support can drop its CapturingLogger in favour of a dedicated loggers header. All of this needs checking against every remaining user before anything is deleted.

The points the tests must hold are these. The mapped values are unchanged, including NaN SNR taking the middle case (12). The expander threshold is still noise floor plus three. The formatted line is byte-for-byte what it was. Calling fromAnalysis by itself must not touch any installed logger, so tests no longer depend on global logger state.